Grid tables and chart tables are registered in two process-wide singletons, and each table keeps its own identifier. That makes it impossible to have more than one main window with its own independent set of tables. Each main window should own its own grid family and chart family. Identifiers must stay unique within a family, and sub-tables must land in their template's family. Tables should no longer be tied to global state, so that windows stay isolated and tests can build tables without touching shared registries.

Today TTableRegistry is a plain class reached through the free functions GridTableRegistry() and ChartTableRegistry(). It also carries a TTableWindowOpener pointer. TGridTable's default constructor binds to the grid singleton and TGridTableChart binds to the chart one. Each table stores identifier_ itself. The registry only hands out NextIdentifier() and exposes Tables(), so SetIdentifier can walk every table and swap a clashing value.

I will remove the global accessors and make the registry an owned, non-copyable member of a family, which pairs it with the column types. Since the registry now holds every member, it is the natural owner of identifiers. Entries become table-plus-identifier pairs. Add assigns the next counter value that no table holds, IdentifierOf reads an entry back, and SetIdentifier keeps the old rules: negative values are ignored, and a table already holding the value takes the caller's old one. This removes the need to expose the raw vector, so Count() replaces Tables(). I am dropping the window opener here; whatever opened windows through it probably needs to go through the window or family instead, and I still need to check those callers.

TGridTable and TGridTableChart now take the family explicitly. CreateSubTable passes Family() so children stay with their template. Tests should pin down that two families issue identifiers independently, that a swap in SetIdentifier exchanges values, that negative values change nothing, and that Remove keeps At and FindByIdentifier consistent.